When a recording stops, the save dialog only offers WAV. Anyone who wants a FLAC or Ogg Vorbis copy has to save the WAV and convert it by hand, and that copy carries none of the details the player already knows about the clip. The save dialog should also offer FLAC and Ogg Vorbis. Choosing one of those names should produce a file in that format, tagged with the clip title, game name, manufacturer, year and clip number. Saving as WAV should behave as it does now. A failed save should still tell the user where the temporary recording remains.

Today CWavRecording::Keep asks for a path with only a WAV filter. It then renames the temporary WAV onto the chosen path, and if the rename fails it copies the file and removes the temporary one. When the copy also fails, it shows "ERROR: Failed to save WAV File. A copy of the recording is saved as:" followed by the temporary path. Keep is never told anything about the clip, so it has nothing to write as tags, and it has no path that writes anything other than a byte-for-byte WAV.

I'll add FLAC and Ogg Vorbis filters to the dialog, still proposing ".wav". Keep then splits on the chosen name. A converted format (IsConvertedFormat, from the RecordingConversion header) goes through ConvertRecording with a RecordingTags value. Anything else keeps the existing rename-then-copy logic, which I'll pull out into a small MoveRecording helper so both branches end the same way. On failure the same message is shown and the temporary file is left in place. On success the temporary file is removed. For a move that remove is harmless, and for a conversion it is the only cleanup. The extension check has to ignore case, since a user may type "take.FLAC". ConvertRecording fills in a reason string, but the dialog keeps its fixed text so the current message stays stable. A damaged temporary WAV saved as .ogg should fail cleanly, show that message and keep the temporary file.

Keep's signature gains a tags parameter, so CPlayerEngine::SaveRecording has to pass them. A new RecordingTagsNow builds them from m_fields (clip title, game name, manufacturer) and m_currentClip. The year is the part of the loaded game's extraInfo before the first comma, because the catalogue writes "1991, Prototype". With no loaded game the details are empty and the year comes out blank. The header comment on Keep needs updating too.

The tests should cover a FLAC save with an uppercase extension. The resulting file should read back with 600 samples and tags "Theme|Alpha Story|Tarvo Soft|1991|7", the temporary WAV should be gone and no dialog shown. They should also add a damaged-recording case saved as .ogg to the existing table. The file-reading helper that the sound-file-writer test uses can move into a shared fixture so the recording test can read files back the same way.